On the page, the Update button's plan currently drops the "what changed between the versions" line from each file's Done lines by erasing text after the plan is built. It only works because that string happens to match what the planner wrote, and it breaks silently if the wording drifts. The page already shows what changed with its offer. The page should be able to ask the planner directly for an update outcome without that line, and should keep its own "press Update again" wording.

Right now veltrand_update_plan builds the plan with PlanUpdate and the page's PressAgain string. It then reads the DLL's version with VersionOfDll and, when both versions are known, rebuilds UpdateWords(from, releaseVersion). After that it erases that exact string from every PlannedFile's Done list. This is fragile. It redoes work the planner already did. It depends on the two UpdateWords calls producing identical text. It also touches every file's Done lines, not only the DLL's. If the planner ever phrases the change differently, the line quietly comes back on the page.

The planner header now has a PluginPlanWords struct. It carries both the "again" wording (default "run the fix again") and a WhatChanged flag (default true). PlanUpdate, PlanReplace and PlanPluginFix take that struct in place of the bare string_view. I'll replace PressAgain with one constexpr PageWords{"press Update again", false}. Both veltrand_update_plan and veltrand_replace_plan will pass it. The post-processing goes away, so veltrand_update_plan no longer needs VersionOfDll or releaseVersion for this. Whether releaseVersion is still used elsewhere in this file needs a look.

For replace, passing WhatChanged=false is probably harmless, since the flag is described for updates. The planner side must honour the flag wherever it writes UpdateWords. Tests should pin two things. An update planned with WhatChanged false has no change line in its Done and keeps "press Update again" in its held-open wording. The defaults still list what changed and say "run the fix again".